Writing a display value back to the station can change it. A temperature such as 73.7 °F, held in a float, comes back as 73.69999695 and truncates one raw unit low. A value that is read and then written back unchanged should keep the same raw station value.

Right now truncateToInt maps NaN to 0, saturates at the int limits and otherwise truncates toward zero. The problem comes from the callers that convert display units back to raw units. The display value passes through a float, which holds only about seven significant digits. So a result that should be exactly 737 comes in just below it and truncates to 736. The fix belongs in truncateToInt, because every from* conversion goes through it, and the barometer mm/mb/hPa and wind paths still add their +0.5 before truncating. If I changed each conversion factor instead, every caller would need its own fix and the noise would still get through. I compare against std::round, with a tolerance of an absolute 1e-4 plus a relative 1e-6 times the magnitude, so that larger raw values still snap.

Genuine fractions stay well outside that tolerance, so they still truncate as before. The snap runs after the NaN check and before the saturation checks. The header comment for the from* functions needs to describe the snapping. Tests should cover 73.7 °F written back to 737, a round trip through toTemperature and back, negative values, a real fraction like 736.4 that still gives 736, and saturation.